Quitting the program while a conversion run is in progress is unsafe today. The run's thread is simply abandoned, so the process can end in the middle of writing a file. That can leave a half-written picture or temporary files behind. On quit, a run should start no further files, should let the files already in flight finish, and the program should wait a bounded time for them.

Right now startWorker launches a std::thread and detaches it. The controller keeps no handle to that thread and cannot ask it to stop. When the controller is destroyed, the worker carries on through the whole path list. The engine is kept alive by the shared_ptr the lambda captures, but the process may exit at any point, so a file can be cut off mid-write. I want the controller to own the run's thread, so I'm storing a shared_ptr<RunThread> in worker_. startWorker will take a work function that receives the RunThread.

The progress callback already runs between files. It will check stopRequested() and throw RunStopped, which turns the run into a report with finish {false, "중단"} and logs the reason. The destructor calls stopAndWait(quitWait), set to 20000 ms. If that times out it logs and moves on, because the program should not hang forever. A stop check only between progress calls means the engine must report after each file. Whether it runs files side by side, and how many are in flight at once, still needs a look in the engine.

The existing test for a destroyed controller changes: the reset now blocks until the held file is released. New tests should show several things:
- the engine returns before the reset returns;
- the handled count stops growing after the quit;
- the log line matches;
- with real pictures, every final-named output is whole and no temporary file remains.